The selection frame's right-middle handle always reacts one pixel inside its painted square. That suits the cropping frame, but the red-eye frame should let the whole painted square grab the handle, as its other handles do. Each frame needs its own behaviour.

Today HitAreas gives ceRight a rect that starts at w - hs + 1 and is hs - 1 wide. It does this for every frame, so a point at the left column of the painted square (from W - 6) misses the handle. The cropping frame depends on that quirk, so I can't just widen the rect. I'll add a two-value choice, Narrow or Full, and pass it into HitAreas and HitTest. Full gives the rect the same w - hs start and hs width as the top-right corner. An enum reads better at call sites than a bare bool next to showPoints. Other callers of the old signatures still need a look.

TSelectionFrame stores the choice with a setter and defaults it to Narrow, so cropping stays as it is. It passes the choice into HitTest in mousePressEvent and mouseMoveEvent. The red-eye owner probably still has to call the setter with Full. Existing tests now pass Narrow. A new test should pin the boundary: with Full, 94,27 is ceRight and 93,27 is ceNone.